Across the test suites, some conditional assertions are written as one-line `if` statements without braces, for example the `missingLine` check in the out-of-region workbook registration test. This breaks the project's brace style and makes later edits riskier. Every conditional assertion should get an explicit braced body, with no change in what the tests check.

In the registration test, the check that `lines` contains `c.missingLine` is written as a bare `if` followed by `EXPECT_TRUE(...) << h.actText()`, all on one line. It works today. But gtest's EXPECT macros expand to statements of their own, and a body without braces is easy to break when someone adds a second line, or an `else` that binds to the wrong `if`. A style check that requires braces on every `if` body probably flags these lines too. The same pattern appears in many suites: institution list, forming run, fund server, pricing, workbook view, and workbook.

I am wrapping each body in braces. I am not rewriting the conditions, for example folding them into a single assertion, because that could change which failure message gets printed. Where an `if` already has a bare `else` after it, I brace only the `if` body, so the pairing stays the same. The behaviour must not change: each test should pass or fail exactly as it does now and print the same messages.